Reading a large PNM image gives no progress report, and it cannot be stopped once it has begun. A huge file ties the program up with no feedback until the last sample is read. Like other long image operations, PNM reading should report how far it has got and honour a stop request, failing cleanly as "interrupted".

Today readSamples loops over every sample (count of them). It reads each one as binary or ASCII, checks it against maxval, and stores it. Nothing in the loop reports progress or looks for a stop. The TIFF and PNG codecs are getting a ProgressTask, and PNM should match them. Checking once per sample would be wasteful, since a big image holds a great many samples. So I check at each row boundary, where one row holds h.width times 3 samples for colour or h.width for gray. The task's total stays in samples, as count, and I pass i + 1 to advance, so the reported fraction is exact.

When advance returns false, I return the string "interrupted". That is the same error channel as the existing per-sample errors, and the caller probably discards the partial image. A zero width would make rowSamples zero and the modulo undefined. I still need to look at whether the header parsing already rejects zero dimensions, or whether an empty image returns before the loop. A test should check that a stop requested mid-read yields "interrupted", and that a normal read is unchanged.